On the 800 x 480 screen, the GPS screen now shows the same dashboard as the recording screen, but touches on it never reach the information panel. Tapping the speed box there should open and close the panel, showing the GPS log's distance, just as it does while recording.

PanelTouch decides which touches belong to the information panel. Right now it returns None unless resolutionClass is 3 and cmdMode is exactly 4, or when a message with a kind other than -1 is waiting. So on the GPS screen (cmdMode 1) every tap falls through, and the panel can never be opened there, even though the screen now draws the dashboard and its distance comes from the GPS log. The fix is to treat modes 4 and 1 as panel modes and leave the other two conditions unchanged. I won't loosen the check to a range of modes. The sensitivity screen (3) and the full-screen picture (5) have no panel, and a touch on them must not toggle infoPanelShown.

A waiting message should still take the touch first in either mode. InfoPanelTouchAt works the same way for both screens. A test should switch to mode 1 with IDM_BUTTON, tap the speed box, and check that infoPanelShown becomes 1 and that the panel's distance line reads the GPS log's figure in km. A second tap should close the panel again.